Indexing items by IMDb id is slower than it needs to be on large libraries. Episodes of one show usually sit next to each other and carry the same id, yet each one is hashed and looked up in the map again as if new. Repeated consecutive ids should be indexed cheaply, with the same resulting groups as today.

In index_imdb_ids, hash_ahead computes id_hash for each item's imdb_id, pushes it onto hashes and prefetches the s_by_imdb slot. The main loop then looks each id up by that hash and compares texts to find or file a group. For a run of episodes sharing one id, every item pays for the hash, the prefetch, the probe and a string compare against the filed key. When item j's id matches item j-1's, I can reuse the previous hash and, in the main loop, the previous group. I'll use a small lambda shared by both places that strcmps against s_items[j-1].imdb_id, plus the cstring include. That is cheaper than any map access, and it only checks the immediate neighbour, so it adds no new state.

Edge cases: j == from has to be excluded, because the item before it is outside this batch. A null id, or a null previous id, must fall through to the normal path so nulls keep group -1 as they do now. Copying groups[i-1] is correct only if the previous item's group was already final when it was pushed. The rest of the loop, such as filing a new key, probably does not change that entry later, but this needs a look. A test should cover runs of equal ids, runs that start at from, nulls mixed into a run, and ids that alternate back. The groups must match what the full search gives.